Importing an archive into the program folder is only reachable through the `import` subcommand of zv-cli. That path parses arguments, creates the folder, wires message callbacks, imports and then reports. A separate step, probably the new `download` flow, also has to put a fetched archive into the program folder. It should behave exactly like `import`: create the folder the same way, print the same messages and apply the same loading rules, without copying that code.

Right now RunImportCommand does everything in one body. It checks that exactly one argument is given, creates the home folder with create_directories, and on failure prints a message and returns kExitFailure. Then it builds ImportCallbacks that forward messages and batch output to out and err, calls ImportArchive(args[0], home, callbacks), and keeps an int exit code throughout. Another caller wants the middle part, folder creation plus the callback-wired import, but not the argument check or the exit-code translation. So I'll move that middle part into ImportIntoProgramFolder(home, archive, out, err), which returns the ImportResult. RunImportCommand keeps its usage check and its handling of the result's outcome and extractedArchives.

The awkward case is the folder-creation failure. It used to return kExitFailure straight away. Now it has to produce an ImportResult, so I'll return a default result with outcome set to NotLoaded. RunImportCommand already turns any outcome other than Loaded into kExitFailure, so its exit code is unchanged. I should check that NotLoaded is the right value for "nothing was imported" and that a default-constructed ImportResult has an empty extractedArchives. The new function probably needs a declaration in a header so other code can call it. Tests should cover three things. First, import into an uncreatable home still exits with failure and prints the same message. Second, a good archive still loads. Third, the new function gives back NotLoaded in the failure case.